The loopback IPv6 end-to-end test fails outright for its ICMP case when the user running it may open neither a raw nor an unprivileged ping ICMPv6 socket. That is an environment limit, not a product bug. In that case the ICMP case should be skipped with a clear reason, so the suite stays green for ordinary users and CI.

LoopbackIpv6E2E is parameterised over protocols. For kProtocolIcmp it runs a row against ::1 and expects echo replies. Sending ICMPv6 echo needs either a raw socket, which normally requires privilege, or a datagram "ping" socket, which the kernel allows only for groups in its ping range. When neither is allowed, the probe cannot start, and the test reports a failure that says nothing about the code. I'll check up front by trying socket(AF_INET6, SOCK_RAW) and then SOCK_DGRAM with IPPROTO_ICMPV6, closing whichever opens. If neither opens, I skip with GTEST_SKIP and a message naming both socket kinds. I considered checking capabilities or reading the ping group range, but opening a socket is the most direct signal.

The check goes only on the icmp branch, before Ipv6Far and PrepareRow, so the TCP and UDP cases run unchanged. SOCK_CLOEXEC keeps the probe from leaking into child processes. The skip itself needs no new test: privileged runs still exercise ICMP, and unprivileged runs now report it as skipped instead of failed.